The acquisition loop owns the device and the clock, and it pulls the sequencer from the global. That ties the device reads and the store updates to one thread. The loop should let the instrument half of a tick run on the device's own thread and hand the result to the store's thread. It should also take an explicit sequencer. The benchmark has to keep measuring ticks after this.

Today CAcquisitionLoop's constructor takes the GlobalValue, a CQm4750Device and a clock. It binds Logic to *g.ProgrammLogic and calls SetDevice on it. Tick() then reads the cycle state and the telemetry, updates DataRate, steps the sequencer and sends StartCycle, all in one pass. I'm splitting the instrument half into a free ReadCycle(device, clock) that returns a plain _sCycleRead by value. The loop now takes a CProgrammLogic reference and no device, and Tick(device, clock) reads, follows and then starts the cycle. The device and clock become per-call arguments rather than members, which is what lets the read happen on another thread. NeedsStartCycle keeps the rule that a failed telemetry read leaves the cycle unstarted.

In this benchmark, the clock lambda becomes a named TAcquisitionClock. The benchmark builds its own CProgrammLogic, wires it to the device, passes it to the loop and passes the device and clock to Tick. It must include the sequencer/cprogrammlogic.h header. The stream-run test needs the same rewiring. Its test should still show that the run continues after the server is killed and restarted.